The print command code and the related dialog and test sources no longer match the project's formatting rules. Many statements are wrapped earlier than the current line width requires, and at least one line runs past it. Bring these files into line with the formatter's current settings so that later formatter runs produce no noise and reviews show only real changes. Nothing in behaviour should change.

Right now the printRows call in printRange and the printRows signature are wrapped as if the column limit were narrower than it is. The lambda passed for the progress text sits on its own indented block, and the last two parameters of printRows are split across lines even though they fit on one. The same pattern appears in the other files: checkBeforeClassPrint, showCounts, the Choice initializer and several test helpers are all broken early. One test line, the `marked` check on a QLineEdit, is longer than the limit. All of this suggests the code was formatted under an older, narrower setting and then partly edited by hand.

I will run the formatter with the project's current configuration rather than re-wrap by hand, so that every file comes out exactly as the tool would produce it and stays stable on later runs. The output only reflows whitespace and line breaks. Tokens, the lambda captures in printRange (page, count and graduates by reference), the progress strings and the control flow after printRows must stay identical. I will check that the Cyrillic string literals survive untouched. No new test is needed. The build and the existing tests, including the editor-focus tests whose helper lines are reflowed, should pass unchanged. A repeat formatter run should report no differences.